The command-line tools show the core's error messages in English, but they recognise those messages only by matching the German text against a list of patterns. Any change to a German wording, or a file name that happens to look like part of a pattern, silently breaks the translation. The picture formats library's Netpbm reader makes this worse: it assembles its reasons from loose words such as "header" or "WIDTH", which cannot be translated at all. Every core message should be recognisable by what it is. Its German text must stay exactly as the window shows it today.

Today every core message in this header is an inline constexpr const char* holding German text, some with a single "%s" that FormatMessage fills. The window shows these texts as they stand. The tools' English layer is another matter. Its kCoreTexts table pairs each German string with an English one, and MatchPattern splits an incoming message along the pattern's "%s" to recover the argument. So a message is identified by its wording. That fails whenever the German changes, when two patterns could match the same text, or when the argument itself contains text that resembles a prefix or suffix.

The Netpbm reader is the sharpest case. Refuse takes a string_view reason and throws FormatMessage(kMsgNetpbmInvalid, reason). The reasons are built on the spot: a field name plus a shown token, "header", or a bare "WIDTH". None of this is a message with an identity, so no translation table can reliably catch it.

I want every message to carry an identity next to its German text. That means an enum, TMessageId, with one value per message, and a small struct, TMessage, holding the id and the German string. The struct converts implicitly to const char*. With that conversion, call sites that hand a message to the window or to any plain C string consumer keep compiling and keep showing exactly the same German. The alternative would be a separate id-to-text lookup next to unchanged string constants, but the two could drift apart. Keeping the id inside the constant makes a message and its identity one object. A trailing Count value, which is not a message, lets the translation side check that it covers every id.

The formats library's messages join the same enum: PngInvalid and JpegInvalid, whose "%s" is the library's own reason text, and NetpbmInvalid. The Netpbm reasons become messages in their own right: Magic, HeaderEnd, Width, Height, Maxval, Sample, and Field. Field has the pattern "%s" alone, because a PAM header line is quoted in the file's own words, such as WIDTH or DEPTH 3 GRAYSCALE. A failure then nests two messages: the outer "Netpbm-Datei ist ungültig (%s)" and an inner reason with its token. The exception has to keep both identities and the token, not a pre-formatted string, so Refuse should take a TMessage and a token. Number likewise should take a TMessage, plus the PAM word that goes in front of the token. The missing-field checks in ReadPamHeader should pass kMsgNetpbmField with the field name.

Other code has to move with this. errors.h needs exceptions that store the message identity and the argument alongside the German text. kCoreTexts should be keyed by TMessageId rather than by German text. Its entries also need room for a form used when the file is already named at the front of the line, plus a flag saying that the argument is a file name to print safely. The file layer's Failure in the tool texts selects between kMsgCannotCreate, kMsgCannotReplace and kMsgWriteFailed, and it should hold a TMessage reference instead of a char pointer. Once nothing matches by text, MatchPattern can go. The formats library's own message header probably has to point at these definitions instead of defining its own.

Tests should pin down several things. Each German text stays byte-for-byte what it was. Every TMessageId below Count has exactly one entry in the English table. A malformed Netpbm file raises the right pair of identities: for example, a bad width token gives NetpbmInvalid with NetpbmWidth and that token, and a missing PAM DEPTH gives NetpbmField with "DEPTH". Finally, a German message whose argument resembles pattern text still translates correctly.